The dialect catalogue already records, for each dialect, whether its parts go through the generic part writer or through an own one. The table of own part writers is keyed separately by dialect number, and the two can drift apart. A dialect the catalogue marks "own" but that has no writer loses its contour framing without any error. The two need to agree, and a test should catch any mismatch.

Today ownPartWriter takes a bare dialect number and looks it up in kOwnPartWriters. The catalogue's part column plays no part in that lookup, so the catalogue and the writer table are two independent sources of truth. If a row says "own" and the table has no entry, writePart quietly falls back to the generic writer. If the table has an entry for a row marked Generic, the own writer still runs. I want the catalogue to decide. ownPartWriter will take the Dialect row and return null whenever row.part is Generic; only then does it look in the table by row.number. writePart looks up dialect(m_machineType) and passes the row only when it exists, so an unknown dialect still gets null and the generic path.

A guard in the function covers only one direction of the mismatch. The "own without a writer" case still needs a check, so I'll add a test in the write driver suite. It runs from kFirstDialect to kLastDialect and asserts that a non-Generic part column matches a non-null writer, reporting the dialect number when it fails. The test needs the kerfgen and common namespaces, which the surrounding namespace work introduces.